Two registry test suites, the one covering held writes and the one covering batches, each carry their own copy of the same inotify-based helper that counts how many times the registry file gets replaced. The copies have already drifted. One creates the parent folder and explains why moves away from the folder are watched too; the other does neither. Both suites should count file replacements through one shared test helper, so a fix or clarification made in one place reaches both. No test should change what it asserts.

The hold test defines a local class, FileWrites, inside its anonymous namespace. It opens a non-blocking inotify descriptor on the registry file's parent folder, watching IN_MOVED_TO and IN_MOVED_FROM. Its Take() drains the queue and counts IN_MOVED_TO events whose name equals the file's name. The batch test has a ReplaceCounter class with the same Take() loop. Unlike FileWrites, its constructor also calls fs::create_directories on the parent folder. It also carries the comment explaining that the temporary file's move away is watched because the kernel merges equal events that arrive in a row. The two classes are copies of one idea, and FileWrites has lost that explanation.

I am moving ReplaceCounter into the test support headers, next to TempFolder, under korvex::os::filetest. Both suites will then include it and bring it in with a using-declaration. I am not keeping FileWrites as the shared version: ReplaceCounter is the better-documented copy, and its directory creation does no harm here. I also don't want a thin alias that keeps the FileWrites name alive, because that keeps two names for one thing. In the hold test, the Writes member and its make_unique call in SetUp switch to ReplaceCounter, and the file no longer needs sys/inotify.h. The batch test drops its local class and sys/inotify.h the same way.

One behaviour difference needs checking: the hold test's helper will now create the parent folder. SetUp already creates keys in the store before it builds the counter, so the folder probably exists by then and the call is a no-op. Still, I want to confirm that the sandboxed environment doesn't expect that folder to be missing. The shared header has to include what it uses itself, namely filesystem, string, sys/inotify.h and unistd.h, because neither test file will supply sys/inotify.h anymore.

No new behaviour is under test. The existing assertions on Writes->Take() in both suites should pass unchanged and give the same counts. That shows the shared helper counts replacements exactly as both local copies did, including across another process's write and when a batch write fails.